Every result set a save streams back makes the packet builder convert the server columns and derive packet fields from scratch. This happens even though a save answers the same columns call after call, and the kept writer's cheap restart still has to compare the heads field by field. The repeated per-answer work should go, so that frequent saves stay fast and the packets produced do not change.

Today PacketBuilder takes only a vector of Column and calls fieldsOf inside its constructor. fieldsOf is in an anonymous namespace, so no caller can compute the fields once and reuse them. The gate's PacketSink rebuilds the Column list in begin for every set, so the names are made unique and the fields rebuilt each time. Only the spare RowPacketWriter is carried across calls. I will move fieldsOf out of the anonymous namespace and declare it in the header. I will also add a PacketBuilder constructor that takes a QList of Field. The Column constructor then delegates to it, so existing callers behave as before. With that, the gate can keep the server columns, the converted columns, the fields and the writer together, and rebuild them only when sameColumns says the columns differ.

Passing the same QList lets the writer's start take its reuse path when the shared data pointer is the same as its own, without running sameHead. That check belongs in RowPacketWriter::start as well. Tests should check three things: a packet built from fields matches one built from columns, a second call with unchanged columns reuses the cache, and a change in any column property rebuilds it.